When vqprint is given a project file whose header claims an enormous size, around two gigabytes, it should refuse the file straight away with a clear "cannot open the project" message. It should not try to allocate that much and crash or fail under memory pressure. Nothing should be written to the output path. This behaviour needs a test that runs the tool under a tight memory limit.

The other tools are getting the same guard. vqresave gains a test that runs it under prlimit against a set of files, each claiming about two gigabytes. The counted-string readers and writers now take an explicit cap, so a length over the cap fails before anything is allocated. The old in-process legacy import test for a 300 MB sparse file goes away, probably because a shared set of claiming files now covers that case. vqprint should be held to the same rule. I'll reuse the shared WriteClaimingFiles helper from model, so both tools draw on the same four inputs and no new set of fixtures is needed.

The test asserts four files are written. It skips the ones marked record_data, because vqprint takes a project, not a record data file. It runs vqprint under prlimit --as set to 1 << 30, well below what the files claim. A tool that trusted the claimed size would then fail to allocate rather than refuse cleanly. The assertions are a positive exit code, "cannot open the project" on stderr, and no x.pdf left behind. I check the code only as greater than zero, not pinned to 1, since I'm not certain which code vqprint's failure paths return. Machines without prlimit skip the test.